Editing the local variable table of a large program is slow. After every edit, each operand of the program is sent through the local-variable follower, and nearly all of them are plain operands the edit does not touch. Each one is still copied, looked up and rewritten, and the follower reports it as followed even when the text comes out identical. I want the follow step to be cheap for operands the edit leaves alone, and to report a change only when an operand's text actually differs. Renamed, moved, deleted and revived variables must still be followed exactly as they are now.

Today `Follow` copies the operand into a new `body` string, stripping a leading "&" or "*". `FollowBody` then works on that copy and rebuilds the text from it. For operands bound to a row, it rewrites `body` with `Named` or `Gone` and always returns true, even when the result matches what was there. For unbound operands it first asks `MayNameLocal`. That function returns true for anything starting with "#", scans the whole before table comparing names, and finally calls `LocalOperandBits` to parse the text as a local address. If that says yes, `FindNamedLocalVar` does the real lookup on a string. So every operand costs a copy, a linear scan and an address parse, and every row-bound or named operand counts as changed whatever the edit did.

I'll make the body a `std::wstring_view` into the operand and give `FollowBody` a separate output string `now`. `Follow` then only touches the text, with `replace` after the skipped prefix character, when a change is reported. `now` is its own string, so assigning a view of the text to it before the replace is fine. For the row case I return `now != body`, so an operand that comes out the same is not reported.

For the filter I'll precompute two things in the constructor. One is an `unordered_set` of views onto the names of the before table. The other is the name of the memory region whose slot is the local slot, used as a prefix every local address must start with. `MayNameLocal` becomes a set lookup plus a case-insensitive prefix compare using `towupper`. It is only a coarse filter: anything it lets through still goes to `FindNamedLocalVar`, so letting too much through costs time but not correctness. The set's views stay valid because the follower already holds the before table by pointer. One edge needs a look: if no region has the local slot, the prefix stays empty and only bare names pass. That is probably fine, but I should confirm the local region always exists.

I'm taking "#name" operands off the generic path and resolving them directly with a small `WholeNamed`. It matches only whole variables (per `IsWhole`) with that exact name, in the before table or, for the revived-name case, in the after table. This avoids building a `std::wstring` just to call `FindNamedLocalVar`. It does narrow "#name" resolution to whole entries, and I should check that this matches what `FindNamedLocalVar` accepted for "#" names.

The biggest saving comes from an `Unchanged` test on a found variable whose row survives. On a page shown in addresses, nothing changes if the variable is still whole, its address is the same as before, and the operand is exactly that address. On a symbolic page, nothing changes if the variable is still whole, the name is the same and the operand is exactly "#" plus it. In those cases I return false without building a new string. Otherwise I rebuild as before and again compare against the body. Bare local addresses keep going through `CheckBare`, now on a copy in `now`.

Tests should cover these cases:
- An edit elsewhere in the table leaves an address operand and a "#name" operand untouched and unreported.
- A rename on a symbolic page and a move on an address page still rewrite the operand.
- A deleted variable's operand still becomes its gone form.
- A gone name that the table gives back resolves to the new variable's address.
- Lower-case spellings of local addresses are still recognised.
- Prefixed "&" and "*" operands keep their prefix.
- Operands outside local memory are left alone.